When Ostaline is started with --open, --print or --print-to but without that switch's arguments, it quietly ignores the switch and starts as if nothing had been asked. A user or a file-manager integration gets no hint that anything went wrong. The program should instead say what is missing and end with exit status 1.

Today ParseOstaCommandLine recognises a switch only when argumentsLeft(at) shows enough arguments after it: one for --open and --print, two for --print-to. When there are too few, the branch does not match, and the loop falls through to "anything else does nothing". So a bare --print-to FILE with no printer name leaves shellCommand as Nothing, or as whatever an earlier switch set. I am adding a Usage command to the ShellCommand enum and a usageError string to OstaCommandLine. Then two extra branches after the complete-argument branches catch the same switch names and return at once with a message. For --open and --print the message is the switch name followed by " needs the name of the file." For --print-to it says that it needs both the file and the printer. Returning at once means a later valid switch cannot hide the mistake. I am choosing this over letting "last counts" keep going. Because the struct now has four fields, the existing brace initialisers each get an empty fourth field.

ProcessShellCommand needs a case for Usage. It sets shellCommandResult to 1, shows usageError in an error message box and returns false. The header comment needs updating to match the new behaviour. The GUI test that covers "say why nothing was printed" should get a case where --print-to has a file but no printer. A parser-level test for --open and --print with nothing after them would also help.